When uninstall is started with an app name containing a double quote, the early registration check against the log can give a wrong or misleading answer. Such names should be treated like the other unusable inputs, which the uninstall copy turns down with its own explanation.

Today uninstallBootstrap opens the log through openRecord. If the descriptor is valid, app is non-null and validProductKeyName(app) accepts it, it asks notTheRegistration(app, log) for a reason to stop. Only when why stays empty does it open /proc/self/exe and call startUninstallCopy. validProductKeyName evidently lets a '"' through. notTheRegistration probably looks for the name in quoted form inside the log, so an embedded quote can throw off that comparison and put a bogus reason into *why before the copy ever runs.

I skip the pre-check when strchr finds a '"' in app. why then stays empty and the name goes on to startUninstallCopy. That matches how an unreadable log or an invalid key name already falls through, and I note this in a comment. I prefer this to changing validProductKeyName, because other callers may rely on it and that still needs a look. A test should show that a quoted name never reaches notTheRegistration, and that ordinary names are still checked as before.